When a saved document must not leave anything earlier behind (a redacted PDF is the clear case), saving over its own file still stashes a copy of the file as opened, and copies already kept stay around. The content the user meant to remove stays recoverable. Such saves should keep no earlier versions, and the user should be told how many were removed.

Right now `saveToPath`, when writing over the document's own file and the original has not yet been kept, calls `KeptOriginals::keep` on `m_filePath` and sets `m_originalKept`. That is correct for ordinary edits. It is wrong when the new content has to replace the old completely, for example when redactions are in effect: the kept copy still holds what was redacted. I will work out once, at the start of the save, whether this save must leave nothing earlier behind, probably from a virtual the subclass answers. When it must, I skip the keep step and leave `m_originalKept` unset, so a later ordinary save can still keep the already-clean file. I will not drop the keep step for all saves, because other edits rely on it.

Forgetting has to happen only after the write succeeds. A failed write returns early, and in that case nothing should be thrown away. I record the count from `KeptOriginals::forget(absolute)` in `m_earlierVersionsRemoved`, and reset it to 0 on ordinary saves, so a stale count never carries over. Forgetting is keyed to the destination path, so it also covers SaveAs and SaveTo. `VMKDocument::didSave` reads the count and tells the host through `didRemoveEarlierVersions` when it is positive. `adoptChecked` clears the redaction state when content is replaced.

Tests should check three things. A redacting save over the document's own file keeps no original and forgets the earlier versions. The host hears the right count. A failed write forgets nothing.